The sales upload benchmark always builds its sample stores from exactly one week of sales. Every row in the vendas table is therefore recent, and the upload service can reach all of it. A real store that has run for years holds a long history, and only the recent part falls within the service's start window. The benchmark cannot model that case today. I want to choose the length of history from the command line, with one week still the default, so we can measure upload cost against a large, mostly old table. The usage text and header comment should describe the option.

At present the benchmark fixes the sample store to seven days in two places. StoreOptions sets so.days to 7 and so.start to seven days before today. RunOne works out sales_per_day by dividing the target row count by rows_per_sale and then by 7.0. The only command-line settings are the sale count, the comma-separated row targets and --keep. So a run with 1000000 rows puts a million rows into one week. That measures a dense recent table. It does not measure a long-lived store where most rows are older than anything the service looks at. The new header comment will say the service keeps its start date within two months. Any history shorter than that is fully in reach, so the benchmark never exercises the case where old rows should cost nothing.

I'll add a days field to Options with a default of 7 and parse it in ParseArgs with std::stoi, next to the other flags. The usage message and the header synopsis both need the new option, and the header text should explain why someone would use something like 730. StoreOptions gets a days parameter that defaults to 7, so any other caller keeps today's behaviour. That parameter drives both so.days and so.start, which keeps the start date and the day count consistent. The other option would be to keep 7 days and simply inflate the row count. That would not help, because the point is how the rows are spread in time, not how many there are.

In RunOne the divisor becomes opt.days, so the target row count still means total rows. With 730 days that means far fewer sales per day. The existing std::max with 1 keeps sales_per_day positive when rows are few and days are many. In that case the real row count will overshoot the target, which is acceptable but worth keeping in mind when reading the results. The retry loop around BuildSampleStore just needs the extra argument passed through.

The edge cases are in the input. A --days of 0 or a negative number would divide by zero or produce a start date in the future. std::stoi throws on non-numeric input, just as std::stoll already does for the other options, so that matches current behaviour. I will probably leave validation as it is for the other flags, but a check for days at least 1 would be cheap. I also need to look at whether the sample builder copes with long spans. It has to handle 730 days on three tills without trouble.

To verify, a default run should give the same sales_per_day and start date as before, which pins the backward-compatible default. A run with --days 730 should build a store whose earliest sale is about two years back, with a total row count near the target. The rest of the output, wall time per sale, CPU and max RSS, comes out the same way. Comparing 7 and 730 days at equal row counts is then the measurement we actually want.